In the receive logs, a line that carries a check's verdict (right, wrong or short) looks the same as every other line. To tell a good answer from a bad one, the user has to scroll to the end of a long line and read it there. A line with a verdict should stand out at a glance, coloured by its verdict and marked at its start, without the text itself changing. Search matches in a line should also be visible by having them painted behind the characters.

The log delegate today paints every line the same way. It keeps per-font measurements: the standard delegate's extra width and height, and a table of Latin-1 advances so that widths can be summed without shaping the text. It shapes only the visible part of a long line. The model is gaining a kind per line, exposed through kKindRole, and a VerdictLines count. The main window now passes each line's kind through AddRxLine and Insert. What the delegate lacks is any use of that kind. So the verdict, which sits at the end of the line, stays hidden unless the line is scrolled.

I want to colour verdict lines rather than rewrite their text. Prepending a mark to the model's bytes would break Line(), copying and the width bookkeeping, so the text stays as it is. KindColour picks a green for Ok and a red for Bad or Short. It chooses a light or dark shade depending on whether the palette's base is dark, so the colour reads in both themes. For Plain it returns an invalid colour, which means the palette's text colour is kept. KindMark gives the glyph for a kind. MarkWidth reserves the same room at the start of every row, but only while the log holds any verdict lines. That keeps the columns aligned, and it means plain logs do not shift at all. LineOf lets me read the kind through the filter model too. The width summed for the scroll range probably needs to include MarkWidth, and I still need to check that against the model's measuring code.

Painting plain rows goes through PaintPlainItem, and I cache laid-out QStaticText per string, keyed to cachedFont_. That cache has to be dropped when the font changes, for example when ShowDisplayForm switches the log to a fixed font. SetHighlight takes a finder that returns (start, length) pairs. PaintMatches must place them exactly where the style draws the text, including the mark offset and any horizontal scroll. Tests should pin down KindColour on dark and light palettes, KindMark being empty for Plain, MarkWidth being zero without verdicts, and highlight rectangles lining up with the glyphs.